When an error escapes an action's error handling and reaches the application's catch-all in notify, the program warns and shows it to the user, but tests run straight through and pass. Such escapes are program faults, and tests should fail on them instead of hiding them.

Right now the test main macro builds a kasiva::Application so that errors thrown by event handlers reach its error display the way they do in the program. Application::notify catches DbError and std::exception, logs "Error outside an action", and shows a dialog. Nothing tells the running test that this happened, so a fault that should have been caught by an action's wrapper goes unnoticed. Having notify call into QTest directly would tie the application to the test framework. So I plan for Application to emit an errorOutsideAction signal carrying the text from both catch branches, and for the test side to listen to it.

In this header I declare failOnErrorsOutsideActions in kasiva::test. I call it in KASIVA_TEST_MAIN right after the app is set up and before the test object, so every test using the macro gets the check. That needs application.h included here. The definition goes beside MessageRecorder and calls QTest::qFail with the error text. A test should throw from a plain event handler and confirm the run fails.